The uploader allows only one copy at a time for the whole user account, and it listens under one fixed companion name. A second data folder, or a test sandbox, cannot get its own uploader: it is blocked by, or reaches, whichever copy already runs. There should be one uploader per data folder, reachable only by the same user, and the program needs a way to ask from the command line whether one is running, for example with a --running switch. A single request time-out is also too coarse. It should cover silence within a request and an overall deadline that scales with the body's size.

Today the uploader takes a QLockFile at InstanceGuard::lockFolder() plus a fixed "FlazzUploader.instance.lock". That lock is the same whatever --queue says, so two data folders share one slot and the second uploader just returns 0. The companion socket name comes from --companion, which defaults to platform::kCompanionName. The program and the tests have to agree on that string by hand. The test world already invents a random "FlazzComTest-" name to avoid colliding with a real uploader.

The data folder is the real unit of ownership. The queue lives there, and the settings file is already found beside it through QFileInfo(queuePath).absoluteDir(). So I derive both names from QFileInfo(queuePath).absolutePath(). platform::companionName(dataFolder) gives the socket name and platform::companionLockPath(dataFolder) gives the lock file. Both live in the user's runtime folder, so another folder or another user neither blocks nor takes this one. That lets me drop --companion entirely, along with the InstanceGuard include. An uploader for a folder always has exactly one name, and QueuedUploader and the test world can compute the same name instead of passing it. The alternative would be to keep --companion and add a --lock option. That leaves two strings to keep in step on every caller, which is how a mismatch would creep in.

The lock still decides who runs, not the socket. A socket left behind by a killed copy must not keep the next one out, so removeServer before listen stays. I also set QLocalServer::UserAccessOption on the server so that only the same user can reach it. For callers that only want to know whether an uploader is alive, --running returns 0 if platform::companionListening(companionName) finds one and 1 otherwise. It returns before the lock is touched, so asking never competes with a real start. One caveat follows from that: --running answers by the socket, not the lock. A stale socket with nobody listening should read as not running, and that depends on companionListening actually connecting. That is worth a look.

The old --timeout-ms set options.timeoutMs as one number, which can't fit both a small photo on a fast line and a big one on a slow line. Engine options now carry limits. --timeout-ms keeps its name but means the longest silence within a request (limits.silenceMs, floor 100). --deadline-base-ms sets limits.deadlineBaseMs with the same floor. --slowest-rate sets limits.slowestBytesPerSecond, clamped to at least 1 so the deadline's division can never be by zero, and read with toLongLong. I keep --timeout-ms rather than renaming it, so existing test arguments that pass "10000" still work. UploadEngine has to be changed to honour these limits, and the help text at the top of the file is rewritten to match.

Other places move with this. UploaderWorld stops passing --companion and sets companion from platform::companionName of the queue's folder. QueuedUploader includes CompanionWindow, probably to find or start the same uploader. CompanionWindow needs companionName, companionLockPath and companionListening. Anything else that used kCompanionName or the old lock file path needs a look.

Tests should pin down several things. Two uploaders on different queue folders both run at once, while a second one on the same folder exits at once. --running returns 1 before a start, 0 while one listens, and 1 again after "close". A socket left by a killed copy neither blocks the next start nor makes --running report 0 once nobody listens. With a tiny --slowest-rate and a short --deadline-base-ms, a request is cut, and a stalled server is cut after the silence limit.